After the kit's millisecond tick wraps, which happens after about 24.8 days, AnimTicks stops advancing for good and every animation freezes. Animation steps should keep counting at 50 ms across the wrap. On desktop, the wrap should come only after that much process run time, not time since boot.

TickFrameClock turns KitGetTickMs() into hundredths of a millisecond and advances g_animReference in 50 ms steps while now is ahead of it. The tick has 31 bits, so when it wraps to a small value, now falls far below a reference near 2^31 ms. The while loop then never runs again. Resetting the reference to now at the wrap would lose the fraction of a step already built up. Instead I remember the previous tick in g_lastTick. When the new tick is lower, I move the reference back by the full 2^31 ms span, times 100, so the phase carries over. This assumes a wrap lands exactly at 2^31 and that frames come far more often than once per wrap, which seems reasonable.

SdlKit::TimeUs probably feeds the tick. Today it counts from the steady_clock epoch, which is often boot, so it should count from process start instead. A test should place the clock 120 ms before the wrap, then check step counts just before, just after and past the wrap.